The menu player takes whatever picture a menu names as its background and hands it straight to the decoder. A file whose header claims something huge, such as a GIF declaring a 5000 by 5000 screen, gets decoded in full even though a menu only ever fills one screen. A truncated file that holds no whole picture also gets as far as the decoder. I want such backgrounds refused before they are decoded. That means anything more than four screens wide or high, and any file without a complete picture. They should be reported exactly like a missing background, with the same status and message.

Today readPlayerMenu gives PlayerLoadStatus::NoBackground and the notice "Menu background image not found: \n" followed by the path when the background cannot be had. Otherwise it probably decodes the file as it stands. Nothing weighs the size a file claims against what a menu can show. So a tiny file claiming enormous dimensions costs a full decode, and a file that is only a header still reaches the decoder. The fix is to read the picture's head first and judge its size and completeness there. For the judgement I want to use the shared picture-header reading that thumbnails also go through, rather than a check of its own here.

The bound is tied to the screen, because a menu is shown on one screen. A background may be at most four times the screen's width and four times its height, and exceeding either refuses it. I deliberately do not add a new status or message. A refused background behaves like a missing one, so callers and users see nothing new. The fixed limit in pixels that the thumbnail cache uses suits thumbnails, which have known sizes, but not backgrounds, whose sensible size depends on the display.

The edge cases are the boundary and the lying files. With a faked screen of 200 by 150, an 800 by 600 bitmap must still load, with backgroundPath set to that file. A bitmap of 801 by 10 must be refused, and so must one of 10 by 601. A GIF whose header declares a 5000 by 5000 screen but carries one pixel must be refused on the declared size. A 29-byte bitmap header saying 64 by 64 must be refused as holding no whole picture, even though 64 by 64 is well within bounds.

The test needs a fixed screen, so it takes platform::fakes::ScopedFixedScreen from platform/testing/fakes.h and sets its size. It writes the two hand-made files once and writes the ordinary bitmaps per case. It rewrites m.mnu for each case, with SCOPED_TRACE naming the case. For the cases that are refused, it reads the first notice only when one exists, so that a missing notice fails the test cleanly instead of crashing it.